Opening a printer port whose device node is missing silently creates a plain file at that path. Output then goes into that file instead of failing, and receipts are quietly lost. A missing device should be reported as an error and must never be created. An existing device should still open untouched, without truncation.

PortFile::Open today always passes O_CREAT. Only the choice between O_APPEND and O_TRUNC depends on the mode. The Criar mode is even documented as "a device node is simply opened", but if the node is absent, say an unplugged printer at something like lp0, open creates a regular file there. Every later write lands in that file, and nobody notices that nothing was printed. I could drop O_CREAT from Criar, but callers use Criar to start ordinary files empty, so that would break them. Instead I add a third mode, Dispositivo. It passes only O_WRONLY, O_NONBLOCK and O_CLOEXEC: no O_CREAT, no O_TRUNC, no O_APPEND. A missing path then fails with ENOENT, and an existing node is opened as it is. Anexar and Criar keep their current flags.

Callers that open devices probably need to switch to the new mode. That still needs a look. The test opens a missing path in Dispositivo mode with exclusivo false. It expects no_such_file_or_directory and checks that no file appears. Then it creates the file with "kept" and writes "K". Reading back "Kept" shows the content was neither truncated nor appended to: the write starts at offset zero.